The terminal report misleads on awkward data. When one reason only restates another (a radius that is wrong because the unit is wrong), both print as equal reasons, each with its own advice. When no calibration comes out, it always says no sample was kept, whatever the real cause. The residual is given only in milligauss, even when the samples are in another unit. Coverage prints nonsense percentages when the device was never turned, and values that cannot be judged print as raw numbers. The report should say plainly what happened and what to do.

Today reasonsText prints every check in d.reasons the same way. Each gets a two-space indent, a coloured fail or warn label, the code name, and the message wrapped by hanging. An arrow line follows with the action. Other parts of the project now give a Check a followsFrom field that names the check it restates, and the HTML and JSON reports already use it. The terminal text ignores it, so a user reads two fixes for one problem. I want a dependent reason to sit under its parent: indented further, introduced by "also", with no action of its own. The action belongs to the reason it restates. The field being set is enough to decide this. I am relying on the ordering elsewhere to place the dependent reason right after its parent, as the HTML comment says. That ordering still needs a look.

The column arithmetic matters because the labels carry style escapes, which is why hanging takes the prefix width explicitly. The current prefix is two spaces, four letters, a space, the code and ": ", which makes code.size() + 9. With "    also " in front instead of two spaces, it becomes code.size() + 16. The message continuation indent moves from 4 to 6 so wrapped lines stay clear of the parent's text. I will build the label once and share it between both branches, so the two forms cannot drift apart.

In calibrationPart, the "none" line hard-codes "no sample was kept for a fit". The new checks mean a result can lack a calibration for other reasons too: clipping, a range far outside the Earth's field, an unturned device. So the wording should come from noCalibrationReason(r), and the text should stay a single line after "none: ".

The residual figure is always printed as milligauss. A user who logged in gauss or in raw counts cannot easily compare that with their own data. If the unit is milligauss I keep the single figure. Otherwise I print the residual in the samples' unit first, then the milligauss equivalent in parentheses, then "rms". The old formatText with %.3g would print inf or nan as they are. I am switching the judged figures (residual, percent of field, heading error, radius and its deviation) to figureText. Going by the JSON side's comment, that probably renders unjudgeable values as "not judged" or "beyond judgement" instead of a number. The reference field inside the radius phrase stays on formatText, since it comes straight from the reference. The trailing "or more" for a missing horizontal component stays as it is.

Coverage needs its own guard. When the device was not turned, fraction is not finite, and the current line would print a nonsense percentage. In that case it should read "not judged: the device was not turned". I will test with std::isfinite on fraction only, assuming largestGap_deg is meaningless whenever fraction is.

Tests should pin these down. A dependent reason prints with "also", the deeper indent, and no arrow line, while its parent keeps its action. A wrapped dependent message aligns under its own text. The no-calibration line carries the specific reason. Milligauss samples give one residual figure, and samples in another unit give both. An unturned set prints the coverage sentence. Non-finite residual or radius values never show up as inf or nan.